The upload and delete picture buttons each carry their own copy of the same routing logic. On the single-OCR page they call a method on that page, and on the screen page they run a stored callback. Because the two copies are written out separately, a fix or a new owner case has to be made twice, and the two could quietly drift apart. I want the routing to live in one place, with both buttons behaving exactly as they do today. This is a tidy-up that comes alongside similar consolidation of duplicated test helpers.

Today UploadBtn::Act and DeleteBtn::Act both check OwnerCode(). For kOwnerSinglePage they fetch GetSingleOCRPage() and, when it isn't null, call ChoosePicture or Reset on it. For kOwnerScreenPage they call ScreenUploadAction() or ScreenDeleteAction(), but only if that std::function is set. Any other owner code does nothing. The two bodies differ in just the page method and the screen callback.

I'll add a helper in the anonymous namespace that takes the owner code, a pointer to a SingleOCRWnd member function, and a const reference to the screen std::function. Each Act then becomes one call. A member-function pointer fits because both page operations are void, take no arguments, and belong to SingleOCRWnd. Wrapping the page call in a lambda would also work, but it would spread the null check on GetSingleOCRPage() back into both callers. Passing the screen action by const reference is fine because the accessors return references to function-local statics. The helper has to keep every guard as it is: skip when the page is null, skip when the screen action is empty, and do nothing for unknown owners. While I'm here, InitWindow should look up the control by m_name directly instead of going through ButtonName(). It probably returns the same value, but that still needs a check before I rely on it.

Tests should confirm that each button still drives the right page method on the single page and the right callback on the screen page. They should also confirm that an unset screen action or a missing single page is a no-op rather than a crash.